Previewing a segment should play exactly the frames from its start up to, but not including, its end frame, and then stop the sound device. Today the end of a range seems to be caught by watching the reported position, which can let extra audio through. The decoder should stop on its own at the end frame. The last frame should be reported only once its audio has been heard, and opening a file again should play to the end of the stream. The channel mode also comes back as a bare number such as 4 or 0, which callers have to decode. It should come back as a named mode.

Right now the decoder's ChannelMode() returns a qint16, and the tests compare it against magic values: qint16(4) for a mono file and qint16(0) after a failed open. The stream-facts test casts its data column to qint16 to match. That makes every caller know the MPEG header encoding. I want ChannelMode() to return a scoped enum so the mono case reads ChannelMode::Mono and the nothing-open case reads ChannelMode::None. The data-driven facts test keeps its integer column and compares int(ChannelMode()) against it. The enum's underlying values should therefore stay equal to the header's numbers.

The larger need is a bounded playback range. The player's preview and its end-of-range watch probably notice the end by polling a position that trails the device. That means a preview can sound a little past its segment, or stop short, depending on timing. I would rather have the decoder take an end frame, via setEndFrame, and stop feeding the device once the last sample of frame end-1 is out. The end is then exact in samples, and nobody has to race the output. A frame watch in the controller is the approach the code already suggests, but it can only ever be as exact as the reporting interval.

Several edge cases go into the test table. "a range" runs 40 to 100. "one frame" runs 40 to 41, so only frame 40's samples go out. "past the stream" starts at 200 with end 100000, so the end is clamped to FrameCount(). "end before start" seeks to 100 with end 40, so nothing is sounded and the last reported frame stays at the start. The test computes the expected last frame as max(start, stop-1) and the byte count as max(frameStartSample(stop) - frameStartSample(start), 0) times 4, which is stereo 16-bit. It then checks that the bytes actually written match the reference decode from `from`, not just their count.

Reporting also matters. While the fake output is still started, lastFrame() must stay below the range's last frame, unless that last frame is the start itself. The final frame is announced only when its audio has been heard, when the output ends, and not when the decoder has merely finished handing it over. The test plays a tenth of a second per step and requires a frame report after each step. This pins down that each stretch of sound produces a report and the loop cannot stall.

The end frame must not stick between songs. After a bounded run, a fresh OpenFile followed by Play has to go to the stream's end. The last frame is then FrameCount()-1, and the output holds the full decode, whose size is m_decoded.size()*2 bytes. So OpenFile resets the end frame. The order in the test is setEndFrame, then Play, then Seek. A seek therefore must not clear the end either.

Other code moves with this. The controller and the main-window tests change from integer command indices to a command enum. The playback tests switch to the fake sound device and replace watch-based preview ending with a check that the segment is heard. That test is previewHearsTheSegment, and stopEndsTheWatch replaces watchOutlivesStop. Every caller of ChannelMode(), including the stereo text shown in the window, needs a look so it uses the enum rather than comparing numbers.